The message box's self-closing timer and the helper that presses Enter on an open box both run on real wall-clock time. Their tests have to sleep for seconds and can only check a lower bound on elapsed time. They cannot show that a box stays open until exactly its period and then closes. We want these timers to go through the same timer facility the rest of the UI uses, so tests can drive them from a manual clock. That keeps the tests fast and deterministic, and it lets them pin down the exact moment a box closes.

CMessageBox owns a single-shot QTimer. build() connects its timeout to onTimer(). InitDialog() starts it with m_nCode when the code is positive. finish() stops it, and CloseTimerActive() reports isActive(). CMsgBox takes a different route: it overrides timerEvent, keeps a raw id in m_nTimer, kills and restarts it in Show() with a 1000 ms period, and on the matching id it presses Enter and clears the id. Both paths read real time, so a test can only wait and check that at least roughly the right amount elapsed.

The project already has CWndTimers, which manages timers by id with a handler, plus a CManualTimerClock that tests can advance by hand. CBitButton's press timer is moving onto it at the same time. I want both boxes here on it too, so the manual clock governs them. I could keep QTimer and add some injectable seam, but that would duplicate what CWndTimers already does. I could also keep the timerEvent override for CMsgBox, but that leaves it on Qt's own timer ids, outside anything a manual clock can reach.

CWndTimers timers repeat. The QTimer in CMessageBox was single-shot, so onTimer's path must not tick twice. finish() already kills kCloseTimer before done(), and that should cover it, but I'll keep it in mind. For CMsgBox, OnTimer kills kTimer first and then calls PressEnter. That way a nested event loop inside PressEnter can't refire it. SetTimer on an id that is already running restarts its period, which replaces the old killTimer/startTimer pair in Show(). The stored id goes away. The negative-code rule in InitDialog stays as it is: only a code above zero arms the timer. The second CMsgBox constructor should delegate to the default one so the timer set always exists before CreateHidden runs. Before, it only initialized QWidget(nullptr) and never hid itself, and now it picks up the hide() too.

Headers change along with this. The QTimer forward declaration becomes CWndTimers, m_timer changes type, and CMsgBox loses its timerEvent override and m_nTimer in favour of a private OnTimer() and m_timers. The QTimer and QTimerEvent includes go, and WndTimers.h comes in. The kCloseTimer and kTimer ids need defining somewhere. I still need to check where they live and that they don't collide within each object.

For tests, runBox gains an optional clock. For Way::Timer it advances to code-1, records whether the box is still visible, then advances the last millisecond. The test asserts the box was open just before and returned the expected result for each of the four type cases. The CMsgBox test does the same at 999 and then 1 ms, checking that a modal widget was still active. A WndTimers test should pin down that due timers fire in time order across sets, that a tick can kill another set's timer, that a restart counts from the restart, and that a destroyed set is forgotten.